The sweep chart only shades ranges where the run is rejected or faults. When a run ends ok but the swept value takes the model outside its physical range, the chart shows nothing there, and that stretch of curve looks as trustworthy as the rest. Such stretches should be shaded in their own colour, with a legend entry that names the range condition being broken. Condition text can contain "<", and today's legend may show it wrongly, since the legend reads series names as rich text.

Right now each shaded area is built from a range's ending alone. The brush is kRejectedShade for a Case1Negative ending and kFaultShade for anything else, and ShadedRangeLabel takes a ModelEnding and returns the run status with ": run rejected" or ": run faults" appended. The plot data is changing so that a range also carries an optional range violation. That is only set for runs that end ok, and EndRun now emits a range for an ok run when it has a violation. With the current code such a range would be painted and labelled as a fault, which is wrong.

I'll add a small helper, ShadeOf, that checks rangeViolation first and returns kOutsideRangeShade. Otherwise it falls back to the existing rejected/fault choice. ShadedRangeLabel changes to take the whole ShadedRange. For a violation it returns "outside the physical range: " followed by RangeConditionText of the violation. For everything else it keeps the old status text. I could branch inline at the call site as before, but both the brush and the label need the same decision, and the label function is public and probably used by tests. Callers of ShadedRangeLabel elsewhere need a look, because its signature changes.

Condition text such as "phi < 0" would be read as markup by the legend, so Attach should HTML-escape every series name. The plain text kept in m_labels stays unescaped, which is right for anything that is not rich text. Tests should check three things. A violation range gets the outside-range shade and the prefixed label with the condition text. Rejected and faulting ranges keep their old colours and labels. A name containing "<" shows up literally in the legend.